In this test file, the access specifiers in the test fixture classes, such as InfoReaderTest and MergeSourceTest, are indented by two spaces. That does not match the layout used for class bodies elsewhere. The fixtures should follow the project's formatting convention so formatter runs leave the file unchanged and reviews show no whitespace noise.

The fixtures InfoReaderTest and MergeSourceTest each indent their `protected:` label by two spaces. Their members sit at four. The wanted style puts access specifiers flush with the `class` keyword, with members still indented by four. So the only fix is to move the labels to column zero. That is probably what a configured formatter produces, with an access-modifier offset that cancels the indent width. I'm not changing member indentation, names or behaviour. TempDir, LinuxFileSystem, SetUp and Info stay exactly as they are.

Other fixture classes in this file, and test files elsewhere, may carry the same two-space labels. They should be checked and aligned the same way, either by hand or by running the formatter over them. No new test is needed, because this is whitespace only. The existing parameterized reader cases and merge tests should still build and pass unchanged.